When the CLI's `new` and `set` commands give a Tintora texture an image map, they load the whole image into memory, even though they only check the file and save the scene. Large images can make these commands slow or exhaust memory. They should still reject missing or unreadable files with the same message, without holding the image.

Today CreateMap turns an image spec into a BitmapTex through NewBitmap, which calls SetFileName with the absolute, normalized path. SetFileName goes through LoadSharedImage, so every image map is decoded and its pixels are held. That is right for anything that samples the map. The `new` and `set` runs only apply maps and then call SaveScene, so all they need from the file is the check that it reads. I want a second way to name the file: it reads the file through band by band with CheckImageReads, records the path and any error exactly as SetFileName would, and keeps no image. I would rather not skip the read entirely, because users still need to hear about a missing file when they create the scene.

I'll thread a MapUse through CreateMap and ApplyMap. ApplyMap defaults to Shown so that other callers keep loading pixels, and `new` and `set` pass Saved. I'll move the shared bookkeeping into a private Name helper: the undo record, the fileName assignment and the notification to dependents. Both paths then behave the same way under undo. A test should pin down five things: a good file gives an empty error, the right FileName and a null Image. A missing file and a directory give the same error string that SetFileName gives, and ImageError is set for them.